When a channel's data goes over the TCP relay alongside other transports, KCP retransmissions can put the same segments on TCP again. If TCP is the only transport left to carry a resend, the segment goes over TCP even when it was already sent there after the peer had been heard on TCP. On late acknowledgements this can resend a whole window of data the relay already delivered, which crowds the relay for nothing. Segments sent over TCP once the peer is known to be present there should not be repeated on TCP. Resends of data sent before that point should still go.

Today send_weighted decides, for each IKCP_CMD_PUSH, whether to put it on TCP. It goes if it is "newer", meaning relay_order is still 0 or its sn is past last_tcp_sn. Otherwise it goes only when no other transport carries it (!elsewhere). That second rule exists because the relay drops what arrives before both ends have joined, so an early TCP send may really have been lost. The rule cannot tell those early sends apart from sends made after tcp_status reached 2, when the peer has been heard. Those later sends are delivered by TCP's own reliability, so a KCP retransmit of them on TCP is pure duplication. With late ACKs, KCP can time out everything in flight and repeat the whole window.

The fix is to remember, per sequence number, whether the segment went out on TCP while tcp_status was 2, and to refuse TCP-only resends of those. A single watermark like last_tcp_sn does not work, because status can flip and the sends are interleaved with unacked older ones. I'd rather track individual segments. A set would grow and need pruning on ACK. A ring indexed by sn modulo snd_wnd is enough, because the send window bounds how many segments are in flight, so two live segments never share a slot. Each slot stores 1 << 32 | sn. The high bit keeps sn 0 distinct from the empty value 0, and a stale entry from an older lap simply fails to match. The vector lives on rtc_channel_t next to last_tcp_sn. It is sized to kcp->snd_wnd right after ikcp_wndsize in rtc_channels_create. The helpers tolerate an empty vector so that a channel without it behaves as before.

I mark a slot only after zubo_p2p_tcp_session_send returns 0, only for PUSH, and only when s->tcp_status == 2. A failed send or a pre-join send still allows a TCP-only resend. The "newer" path is untouched, so fresh data always goes. If snd_wnd were ever changed after creation, the ring would need resizing. I believe ikcp_wndsize is only called here, but that is worth a check.

Tests should pin down four cases: a segment sent with status 2 is not resent on TCP when TCP is the only transport; one sent before status 2 still is; a failed send leaves it resendable; and sn values a full window apart do not alias.